When the PC side is kept from running for a while after an empty read, the exchange gives up on deadline even though the device answered in time and the bytes are already waiting. That fails good exchanges on loaded machines. We want to accept such an answer while still failing a genuinely silent device.

In TKelvoStream::Exchange, an empty read checks the clock and breaks as soon as now exceeds overallDeadline or readDeadline. If this thread was descheduled between the empty read and that clock check, the deadline has passed but the device's echo and reply may already be sitting in the buffer, so we abandon an answer that came in time. A read that returns zero also breaks at once when the clock is unreadable (now < 0), and that should stay as is. Instead of widening the deadlines, which would only make the race less likely, I'll give the loop one final read after a deadline has passed, tracked with a lastLook flag that any successful read clears, and break only if that read also comes back empty.

The test needs the scripted line to deliver the answer while the reader is asleep. So I'll add a mode where Write parks the echo and reply aside. The next empty Read moves them to pending, sleeps past the deadline, and returns 0. The test should check that SendCode returns 0 with the READY reply recorded. Then with Silence it should still get -1 and ComResult -15.